The exact solver always searches every one of the mover's claims once it has found the value, and it spends as many positions on that as it spent on the value. When the budget runs out part way, it reports no best claims at all. For a player choosing moves this wastes work in won positions, where one winning claim is enough. It also throws away claims that were already proved to keep the value. I want to be able to ask for just one keeper when the mover wins, to give the best-claims phase its own budget, and to still get the proved keepers back when that budget runs out.

At present the solver works in two phases: first the value, then a pass over every node in node order. Each legal claim is searched with a window just below the value, and claims that are alike share one answer. It sets BestKnown to true only when the spend lasts, and the header promises the claims only in that case. My test in this file checks two things: with room, exact.BestClaims equals the plain solver's list; with budgets of 1, 30, 300 and 3000, cut.Low and cut.High still bracket the value. That is the contract I am loosening.

The need comes from the expert search. It calls SolveExactly with ExactAim::ValueOnly under a small cap and gives up unless the value is solved, BestKnown holds and the claims are non-empty. In a won game, looking through every claim is mostly wasted. In a drawn or lost game, a partial list of proved keepers is still something worth playing. So I am adding two SolveControl fields. OneWhenWon stops the claims pass after the first keeper when the target is positive. BestClaimsBudget sets spend.Limit to the current positions plus that amount; 0 keeps the old "as many again". I could have just cut the loop off early with no guidance, but the transposition table already knows the search's best move. Trying that move first (BestGuess on both IntervalSearch and SplitSearch) means the first keeper is nearly always found at once, and a pass that runs short still leaves a claim to play.

Edge cases need care. With the guess first, the claims come out of order, so I sort them to keep the "node order" promise. OneWhenWon must leave draws and losses alone and search every keeper there. A finished game still gives an empty list. The guess may be illegal or zero; the legality check already skips illegal nodes, and zero is never pushed. Whether the mover wins depends on the sign of plain.Value as seen from the mover, so in the test I flip it when p.mover is 2.

The tests need the following. With OneWhenWon and a large budget, BestKnown holds and Low equals the plain value. Where the mover wins and there are best claims, exactly one claim comes back and it is among the plain best claims; otherwise the lists are equal. For each small budget, I also run a solve with a large value budget and BestClaimsBudget set to that budget. It must be Solved with the right value. For both the cut run and this one, every reported claim must be one of the plain best claims, because partial lists must never hold a wrong claim.

Finally, I count the cases that are solved, not BestKnown, and still have claims, and require that count to be above zero. Otherwise the partial path could go unexercised while the test still passes. I also update the comment above the test to describe the new guarantees.